The XML round-trip fuzzer decides whether a read stopped on an error by scanning the reader's messages for words like "Format error" or a leading "arc(". A picture's name can contain those words, so a clean read gets flagged as stopped, and a real error can go unnoticed. The harness should judge each read only by what the reader itself reports. Then round-trip failures are real, and true mismatches are caught.

Right now the message callback `quiet` sets `read_stopped` whenever a message contains "Format error" or starts with "arc(". The harness clears the flag before each `load_xml` and then uses it two ways. First, a stopped first read turns off the equality check for the first round. Second, any later round that sets it fails with "written element reads back with an error". Since names and other text pass through into messages, the flag depends on user content and not on what the reader did. `load_xml` already accepts a pointer as its second argument, which I take to be a whole-read result (probably true when no error was reported). The cleaner fix is to pass `&whole` and drop the string matching completely. `quiet` can go back to ignoring its argument, and the global disappears. I don't want to refine the patterns, because any substring test can still be fooled by a name.

`checkable` for the first read becomes `whole`. In each round I read back with `&whole` and fail if `!back || !whole`, so a null result also fails there and doesn't crash in `xml(*back)`. The refused path stays as it is. The sibling text-format fuzzer needs the same treatment through `read_network_text`'s whole flag, and I still need to confirm that both readers set the flag on every error path. A useful regression input is a clean network whose picture name contains "Format error". It should round-trip without a failure.